Right after a large import, applying a preset to the new files is noticeably slower than it should be, because the privacy checks queued by the import start during the preset work and compete with it. The checks should still begin only after the import finishes, and their first run (which may start ExifTool) should remain a separate step. They should no longer slow an immediately following edit.

In checkPrivacyLater the requested IDs go into m_privacyQueue. If no check is running, m_checkingPrivacy is set and checkQueuedPrivacy is scheduled with a 50 ms singleShot. The comment gives the reason for the delay: let the import finish and let the window show it first, and keep the check's first run, which may start an ExifTool, as a step of its own. The catch is that a user often applies a preset to the new files at once. The 50 ms timer then probably fires in the middle of that work. Measured on 100 files, the preset takes 600 ms instead of 420.

I will change the delay to zero. A zero singleShot still runs only from the event loop, after the import's call stack has unwound, so the checks still start after the import and still run as their own step. They just no longer land in the middle of a preset the user applies right away. The m_checkingPrivacy guard still prevents a second scheduled run when more IDs arrive. I will rewrite the comment to say "from the event loop, not later" and record the measurement. A test should check two things: queued checks do not run synchronously inside checkPrivacyLater, and they do run on the next event loop pass.